A patch that carries no checksums (IPS, IPS32, EBP) is easy to apply to the wrong layout of a ROM. One made for a headerless SNES ROM can land 512 bytes off on a ROM with a copier header, and the same goes the other way. N64 patches meet the same problem across the three byte orders. The tool should tell which layout the patch was made for. When it is certain, it should apply the patch there and keep the ROM's own layout. When the evidence is only likely, it should refuse and say how to proceed: `--as <layout>`, `--force`, or converting the ROM. When there is no evidence on an ambiguous ROM, it should warn. `--as` must be refused for patches that carry checksums. Creating a BPS or UPS patch from two files behind the same copier header should name the headerless ROM, unless `--keep-header` is given.

The run tests already drive the Ips binary through the RomRun fixture. They write files, run it, and compare the exit status, standard output, standard error and the resulting file bytes. What is missing is coverage for checksum-less patches on ROMs whose layout is ambiguous. Those are exactly the patches that cannot stop themselves from being applied at the wrong offset. The layout planning code is being built elsewhere, around a verdict with a degree of sureness and a plan from those signs. These tests need to pin down what a user actually sees.

For SNES I build the image with the SnesImage and WithCopier helpers from the ROM image header. I build the patches with PatchBuilder, so that one list of offset-and-bytes changes can be written as IPS, IPS32 or EBP. IPS32 needs a headerless builder, the "IPS32" magic, an extra high offset byte per record and "EEOF". EBP is IPS with a JSON trailer after EOF. Looping every case over all three formats checks that the layout logic sits above the parser and does not depend on one format.

The signs to pin are these:
- A hack that fixes the internal checksum is certain, so it is moved silently. The header is set aside, or zeros are put in front, and the ROM keeps its own layout.
- A hack that grows the ROM to whole banks is only likely. It is refused with exit 3, and the error names `--as headerless` or `--as headered`. `--force` applies it as given and says so. `--as` applies it in the named layout.
- A patch with no sign is warned about ("carries no checksum") on a copier ROM and is silent on a headerless one.
A patch that rewrites the copier header's size field at offset 0 while growing to 512 plus 18 banks must stay where it is. Otherwise it would be wrongly moved.

Computing the expected bytes needs care. When a patch is moved onto a copier ROM, I apply it to the bare image and put the header back. For a headerless ROM meeting a headered patch, I apply it to the image with the header and strip the first 512 bytes. The word "copier header" on standard output should appear exactly when the patch was moved.

For N64 I write the big-endian magic and a title into random bytes, then test every order through InOrder. A patch that writes the first bytes is certain and gets reordered in every order. A patch that writes only a new title is likely: it is refused off z64 with a `--as z64` hint. A patch with no sign applies as given and warns only when the ROM is not z64.

Two boundaries remain. `--as` on a BPS patch, `--as v64` on an SNES ROM, and an unknown name like "sideways" must all exit 64 and leave the ROM untouched. On the creation side, BPS and UPS made from two headered files with identical headers should drop the header, so both the headered and the headerless ROM take the patch. `--keep-header`, or headers that differ (a warning mentioning "differ"), keep it in, so only the headered ROM takes it. `--keep-header` with IPS creation is a usage error. The fuzzer and the GUI test should probably gain console images and layout messages too, so the refusal and warning paths get exercised beyond these cases.